The FileReplace tests define their own private helpers for writing and reading small files. Other test files probably need the same helpers and would end up copying them. The helpers should live in one place that every test can use, with unchanged behaviour.

This test file has its own writeFile and readFile in an anonymous namespace. writeFile opens the file write-only and uses QVERIFY and QCOMPARE to check the open and that the byte count written matches. readFile returns the literal "<missing>" when the file cannot be opened, so comparisons show a readable value instead of failing in an odd way. The helpers are generic, and other suites probably need them too. I'm moving them into a shared tests/TestFiles.h and including it here. The local entries helper stays, since it is less obviously shared.

The shared header has to keep the same names, signatures and semantics so the call sites here compile unchanged. That includes the "<missing>" sentinel and the QVERIFY-based early return, which only works inside a void function. Because the header may be included by several test translation units, the functions likely need to be inline or kept out of a shared namespace. Any other tests that redefine these helpers still need a look. The existing FileReplace tests passing unchanged is the check.